When I pick the first or last optical drive in the scan window, an empty drive is skipped. Only drives that already have a mounted disc count, so I cannot preset the window to an empty drive and then insert a disc. Picking a drive should work even when it is empty, and the window should switch to the disc once it is mounted.

Today CdDriveMountPoint walks probe.Volumes(), keeps only CdRom volumes whose mount point HasMedium, and returns the first or last of those. The function only knows about mounted volumes, so a drive with no disc is invisible. With drives /dev/sr0 and /dev/sr1, where only sr0 has a disc, choosing "last" gives sr0's mount point and never sr1. I plan to rename it CdDriveSource and have it ask probe.OpticalDrives() first. It takes the front or back device, asks MediumInDrive for that drive, and returns the disc's mount point, or the bare device path when the mount point is empty. The old scan over mounted volumes stays only as a fallback for when the kernel's list is empty. I prefer this over extending the volume scan because empty drives simply never show up there. PickCdDrive in TForm_ReadCD only needs the new name. The header comment needs rewriting as well.

The device path works as a source because, as I understand the existing watch logic, the window watches that drive and re-points to each medium mounted from it; I should confirm the device case is handled. The test sets sr0 mounted and sr1 empty. It checks that the first pick gives sr0's mount point. It checks that the last pick gives "/dev/sr1" and that WatchedDevice is "/dev/sr1". It then mounts FILMY from sr1 and, after PollTick, expects the source to be that mount point.